The demo's main window has no way to show the emoticons window. There is nothing in the menus that opens it, and the command-line screenshot run saves pictures of the main window and the skin chooser but never of the emoticons window. Please make the emoticons window reachable from the View menu. Also make the screenshot run save a picture of it alongside the others before closing. That way the emoticons feature can be tried by hand and is covered by the same automated visual check as the rest of the demo.

At present CMainWnd is the demo's top-level window. It has owner-drawn menus (CVoMenu) built from the toolbar pictures, a handler that opens the skin chooser (OnChangeSkin), and a screenshot mode. That mode saves pictures through SaveShot, shoots the chooser via ShootChooser, and reports failures through m_nExitCode, which goes to WM_QUIT. Nothing here knows about an emoticons window. So the feature is unreachable from the UI and gets no picture in the screenshot run.

I want to mirror the skin chooser path. That means a new command handler, OnEmoticons, wired to a View menu item, and a ShootEmoticons step in the screenshot sequence next to ShootChooser. Both need to create the same window, so I am adding a shared helper, OpenEmoticons, that returns a CEmoticonsWnd pointer. The menu command keeps the window open, and the screenshot step can then pass its HWND to SaveShot(HWND, name) and close it. In the header I forward-declare CEmoticonsWnd instead of including its header. That keeps this header's dependencies unchanged, and only the .cpp needs the full type. I am also updating the file's opening comment, which describes the window, its menus and the screenshot run, so it mentions the View menu entry and the new picture. While there, I am fixing the odd extra spacing in the m_nExitCode comment.

A few points still need care in the .cpp. The command ID has to be added to the resource or menu definitions and to the message map. OpenEmoticons must handle a creation failure by returning null, and the screenshot step should then set a nonzero m_nExitCode rather than crash. Who owns the window also needs deciding: either it deletes itself, or the main window destroys it on OnDestroy. A test should check that the screenshot run produces an emoticons picture and still exits with zero. It should also check that choosing the menu item opens the window in every skin.